When a page shows its video through an embedded player in an iframe or frame, the sniffer finds nothing, because the page itself names no media. The page parser should report the framed pages, resolved and in order, so that the player inside a frame can be followed and its media captured.

Right now PageMediaParser::parse looks at link, a, embed, object, audio, video and source tags on the page and adds what it finds to the collector. It skips iframe and frame tags entirely, so a page that only embeds a player ends up with no candidates. I'll give Result a frames list and fill it when I meet an iframe or frame. These addresses are pages to fetch, not media candidates, so they shouldn't go through add(). To resolve them against m_base the same way, I'll add a small resolve() helper on the collector. It returns an empty QUrl for an empty address and strips the fragment, so "embed/1#t" and "embed/1" count as one frame.

I'll filter with MediaUrlKind::isFetchable so that javascript: sources are dropped. I'll skip duplicates and keep document order. The parser test should check that a fragment is removed and a javascript: frame is dropped. Whoever captures the page probably has to be changed to fetch these frames in turn and parse them too. An end-to-end test with a missing first frame and a working second one would cover that.